The benchmark harness's session timing constants repeat the DTMF link layer's pause, silence and reply time-out as bare numbers, so they can quietly drift from what the tool really uses. The mean gap between the tool's digits also drops gaps it judges too long, which hides slow frames, and it gives no worst case. The harness also cannot measure the tool sitting idle, registered and waiting for a call, and callers get no signal the moment the tool ends. The timing should track the link layer, the digit figures should be honest, and idle cost should be measurable.

The header now sets kDigitPauseMs to 400, kSilenceMs to 1000 and kTimeoutMs to 10000 as literals, with a note only that they are "fixed parts of the session's timing". The link layer already defines these values, so I want the header to include its link header and take DTMF_LINK_PAUSE_MS, DTMF_LINK_SILENCE_MS and DTMF_LINK_REPLY_TIMEOUT_MS directly. The entry pauses and kEventMs are different. They are literals inside the tool's main.cpp and the engine's media_dtmf.cpp, and no header exports them, so they stay as numbers. Their comments will say why, so nobody goes looking for a header that does not exist.

The parser now counts a gap between outgoing digits only when the gap is under 2 * kDigitPauseMs and no reply is awaited. That filter silently drops exactly the slow gaps I most want to see. Frame boundaries are marked better by the tool's "-> " line, which clears last_out. So every gap within a frame gets counted, whatever its length. Because long gaps are no longer filtered out, the mean alone can mislead, and I am adding digit_gap_max_ms next to it. When a session has no in-frame gaps, the maximum has to stay 0. The comments on bound_ms and wire_bound_ms get tightened to say "nominal pace" and "event bound", so the two figures are easier to tell apart.

For idle cost I am adding idle_run, which starts the tool with -w seconds and no call. It registers with the unit's account and is expected to exit with code 10 once the wait runs out. It needs no simulated unit, so env.unit is ignored, and the doc comment says so. If the tool is still running past the deadline, it gets stopped, so a hang never blocks the run.

session_env gains on_tool_exit, a callback the caller uses to react the moment the tool ends, for example to stop a peer. It has to fire on every path. That includes the early return when the unit never becomes ready, since a caller waiting on it must not hang. Putting it in the env struct, rather than adding a parameter, keeps existing callers of session_run unchanged. That means including functional here. Both runs also switch to a shared fresh-directory helper, so leftover files from an earlier run cannot leak into a new one.

Tests should pin down a few things. A log whose frames have irregular digit spacing should give a mean that includes the long gaps and a correct maximum. Gaps across frames, cut by the "-> " line, must not be counted. A log with no outgoing frames should leave both figures at 0. The callback should fire exactly once, both on the unit-not-ready path and on a normal run. An idle run of a few seconds should report exit code 10.